Module loading is about to refuse any plugin library that a user other than the owner could have changed. Test fixtures still copy the built fixture libraries into their temporary base folders with a plain file copy, so the copied files may carry modes the loader will reject. The fixtures should produce libraries the loader accepts, so the test suites keep exercising real loading.

This test fixture, like the BlkLvlBaseDir, UdcFreezeBaseDir and SearchOperationBaseDir helpers, copies the built fixture libraries (libZtBlkLvl.so, the UDC library and the search library) into m_Base with std::filesystem::copy_file. That call probably carries the source file's mode over, and the build output's mode depends on the build environment's umask. Once the loader checks the library and the folders above it for write access by group or others, a library that is group-writable in the build tree gets refused in every test that expects a clean load. The failure would depend on the machine running the tests.

I would rather not patch each copy_file call with a following chmod. I want one shared helper, CopyFixtureLibrary, in a common tests/FixtureLibrary.h header. It copies the file and leaves it with a mode no one else can write. All six call sites switch to it, so the rule lives in one place. The base folders themselves come from TempDir, whose mode I still need to confirm passes the check. The new SolrContentTest case sets the base folder to 0777 and expects both "Failed to load module [...]" and "may be written by others (mode 0777)". That pins down the refusal. The existing loading tests pin down that the fixtures pass the check.